The skin's look-and-feel settings are scattered module globals: background picture, picture mode, background colour, theme colour and frame border width. Callers and tests set them one by one. They should live together as one set of defaults that code reads and writes in a single place. The helper that wraps a surface for drawing also needs a clearer name.

Today this leak test sets skin::skinBackgroundPicture and skin::skinPictureMode as free globals before building a FrameForm. Other tests and the benchmark do the same with skinBackgroundColor, themeColor and frameBorderWidth. With nothing grouping these settings, it is hard to see which values count as the skin's defaults, and hard to reset them together. I am gathering them into one skinDefaults object. Each setting keeps its old name as a field, so every call site only needs the skinDefaults. prefix and the meaning does not change. I am also renaming the drawing wrapper SurfaceGraphics to SurfaceCanvas, since what it returns is a canvas that hands out Graphics(). Its bool check and Graphics() accessor stay as they are.

Every reader and writer of these globals has to move over. That covers the caption tests, the skinned window test and the benchmark. SkinThemeScope probably needs a look too, so that it saves and restores the grouped object. This test should still show that fifty rerenders, with a picture in mode 3, caption buttons and the status area, leave the resource counts unchanged.